The keyword loading and page-writing paths reduce the source language to a Java-or-not flag. This means only two languages can be told apart, and the HTML page writer never learns which language it is rendering. The full language should be carried through, so that adding further languages or language-specific output doesn't require another special case.

Today `loadKeywords` computes `javaMode` as 1 when `language` is `Language::Java` and 0 otherwise. It passes that integer to `builtInKeywords` and to `readKeywordText`. Every non-Java language collapses into the same mode, so built-in keyword data and parsing can't differ among them. Separately, `convertOne` already selects the keyword set through `sets.of(source.language)`. Even so, `HtmlConverter::writePage` only receives the reader, the keywords, the class names and the writer, so any language-dependent rendering would have to be inferred.

I'll drop the `javaMode` flag and pass the `Language` value directly to `builtInKeywords` and `readKeywordText`. I'll also add `source.language` as a parameter to `writePage`. Threading the enum is cleaner than widening the integer into more magic values. The signatures of `builtInKeywords`, `readKeywordText` and `writePage` have to change in their own files. The implementations that previously tested for a nonzero mode probably need to switch on the enum instead. When `options.keywordFile` is given, the file is still read as before, but its parsing now depends on the enum rather than the flag.

Tests should pin down that Java and non-Java output is unchanged for the existing inputs. They should also check that a custom keyword file is parsed the same way for each language.